When a card's miles are entered, the clock program shows a generic Qt item-picker dialog whose combo box lists every value from 000 to 999. It is clumsy to scroll through, and it looks out of place next to the program's other purpose-built prompts for notes, PINs and alerts. Miles entry should get a proper dialog of its own that matches those prompts and still returns the chosen value or a cancel.

Today, in main, the askMiles hook builds a QStringList of 1000 zero-padded strings (000 to 999). It calls QInputDialog::getItem with the current value clamped to 0..999 as the starting index, and it returns nullopt when the user cancels or chosen.toInt() when they accept. That is the only use of QInputDialog here, so its include can go. The other hooks already hand off to dedicated windows such as Form19::Ask and Form7::AskAlertName. I want miles to follow the same pattern: a MilesWindow class in clock/miles_window.h with a static Ask(parent, current) that returns std::optional<int>. The hook then becomes a one-line forward.

Moving the logic out of main means the new window has to keep what the old code guaranteed. An out-of-range current value must still be handled, since the old code clamped it to 0..999. Cancel must still map to nullopt, and accepted values must stay within 0..999. The new class probably also needs adding to the build. A test should pin down how an out-of-range starting value is treated, that cancel yields nullopt, and that the result stays within bounds, if the window can be driven without a display.